When the gateway fails to start in one of the stack tests, for example because its address cannot be bound, the test keeps going. It then sends to a controller, waits for replies and checks fields on a stack that never came up. The real cause gets buried under a pile of follow-on failures and timeouts, and a run can stall for a long time. Every test that starts a gateway should stop right there if starting it failed, so only the real cause is reported.

Each of these tests opens by calling the fixture's `startGateway` with an address such as 127.0.0.41 through 127.0.0.44, and sometimes with a lambda that sets `bundlingDelayMs`, retransmission timeouts, the key and digest callbacks, or a `preSendHook`. Since the call returns void and the test body goes straight on, `startGateway` probably reports failure with ASSERT-style checks. In googletest an ASSERT only returns from the function it is in. So a fatal failure inside the helper ends the helper, but the test body still goes on to `TestController`, `addController` and `newProbe`, and then waits on a gateway that is not running.

I could rewrite `startGateway` to return a status, or to throw. That would touch every caller in the same way, and throwing goes against how gtest expects failures to be reported. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass a subroutine's fatal failure up to the caller. It leaves the helper's signature and its failure messages as they are. The multi-line lambdas stay inside the macro's parentheses. A macro splits its arguments on top-level commas, but a lambda passed inside the `startGateway` call is fine, since the parentheses of that call protect every comma in it; braces alone would not. These lambdas capture nothing, and even a capture list with a comma would stay inside those parentheses.

One caller sits inside a fixture helper in another file, not in a test body. There the macro returns from that helper, so its own callers would probably need the same wrapping, which I still have to check. The same edit goes to every file that calls `startGateway`. The parameterised suites `StackUdpSilent`, `StackAlone`, `StackOutcomeResend` and `StackOutcomeLate` also call it with `GetParam().ip`. No new test is needed. Making startup fail on purpose, such as binding an address that is already taken, should give one failure and no timeouts after it.